The host's snapshot and change report describe the prompt, the keyboard, blips and messages, but say nothing about the screen fade or the world loading behind a teleport. When a scenario waits through a fade-out and a slow load, the trace never shows whether the screen is dark, clear or fading, or where the world is loading and for how long. The report should show the screen's state, when a load starts and where, and when it ends: loaded or given up, after how many frames.

Right now takeSnapshot copies only the prompt label, the keyboard's open flag and the objective message count. describeChanges compares two snapshots and reports prompt, keyboard and message differences. The host now keeps a WorldLoading record with fade state, the scene load's centre, its start and stop frames, a count of stopped scenes and whether the scene was loaded at the stop. None of it reaches the snapshot, so a teleport that waits behind a fade prints nothing for those frames.

I will add fields to the snapshot. The screen becomes a three-way string from emu::isScreenFadedOut and emu::isScreenClear: "dark", "clear" or "fading". I also record sceneLoading, sceneCentre and scenesStopped, along with sceneLoadedAtStop and a frame count. That count runs from sceneStartFrame to the current host frame while the load is running, and to sceneStopFrame once it has stopped. Because a stopped load keeps its final length, the report can still print it after LOAD_SCENE_STOP. I will detect a stop by a change in scenesStopped instead of a falling sceneLoading edge. That way two loads that start and stop between snapshots are still noticed, though only once. In describeChanges, a screen that changes to clear reads as "screen fading in", because the snapshot is taken at the moment the fade-in call has cleared it. I will also add arrivalText, a one-line state summary. It is empty when the screen is clear, gives only the screen state while fading or dark without a load, and gives the centre and frame count while dark and loading.

Tests should cover a slow load that produces "loading the world at", and a later "world loaded in N frames" with N equal to the stop frame minus the start frame. They should also cover the give-up case, where the load stops before the scene is ready, and check that each screen transition is reported once.